The block characters have two separate caches that decide on their own when their answers go stale. One is the index of places that an actor's pass walks. The other is the held per-actor answers with their leashes. Each keeps its own static singleton, its own on/off test switch and counters, and its own copy of the "list, stamp, noted moves, tick" validity check. They can drift apart: a rule about who may ask and when holds for one and not visibly for the other.

The wanted outcome is a single index that owns both ways of answering and shares one validity key. It should also have one documented rule for when questions may be asked, so that both caches stay consistent and are easier to reason about and test.

Today BlockCharaLeashes is self-contained. It has a static s_leashes and s_enabled. Its entry points For and IfSynced decide whether to hand out the leashes based on the asker's b32Mode, on whether the leashes are synced, and on SyncDue. Its Synced compares four separate fields (m_list, m_stamp, m_moves, m_tick) against the list pointer, charas.Stamp(), BlockCharaMoves() and lpGame->TickTotal(). SyncDue keeps a second set of four copies (m_waitList, m_waitStamp, m_waitMoves, m_waitTick) to track when the key changed. BlockCharaIndex, meanwhile, restarts its places on the same four conditions with its own bookkeeping. So the same key is spelled out three times across two classes, and each class has its own global and its own enable switch.

The cause of the drift is structural: nothing ties the leashes to the index they sit beside. I want BlockCharaIndex to own one BlockCharaLeashes as a member. The decision of whether to hand out held answers then moves into the index, as a HeldCompared that uses s_index.m_leashes and a single s_heldOn switch. The leashes become a plain object. Synced, Forget, SyncDue and Sync are public so the index can drive them. HeldAnswers and GatheredAnswers become instance accessors, and the static SetEnabled goes away. I could instead keep the static singleton and just share a helper for the key comparison, but then there would still be two globals and two switches that tests must flip together. Folding the leashes into the index is simpler.

The repeated four-field check becomes a small value type in its own header, block_chara_key.h. It has Matches(charas) and Take(charas), and a null list means "no comparison serves". m_synced and m_waiting are both of that type, and Forget just clears m_synced.list. One thing must stay separate: m_compared with its stamp, now named m_comparedStamp. It remembers which list the grid was last compared against, not the current key, so that Sync can tell whether the list itself changed. It must not be cleared when a block character asks, or the next Sync would rebuild needlessly.

Grown and Within were duplicated in the two .cpp files, and Hull sat in the leashes' one. They move into a shared block_chara_boxes namespace. Within must keep its NaN-failing form, with every comparison written so that a coordinate that is not a number makes it false. The held-answer fields on the actor also move into an ActorKeptAnswers struct reached as m_Kept.heldBlockCharas. The accessors Near, NearInOrder, HeldLift, StillGood and CellsUnchangedSince have to follow that rename. Callers of For and IfSynced need a look too, to be moved onto the index's entry points.

Edge cases stay as before. A block character asking still forgets the sync and gets null. Outside a play frame (no lpGame) nothing is held. The "busy" logic in SyncDue still reads m_bSyncedSinceWait and compares m_nWaiting with kQuestionsBeforeSync when the waiting key changes. The index header should now state the asking rule in one place. From a tick's start until the block characters have all moved, only block characters may ask. The first question of another actor after a block character asked takes the places anew. Every other move is noted so that the key changes.

Tests should pin several things down. With held answers on, both HeldAnswers and GatheredAnswers advance across a scenario, so both paths run. Switching held answers off through the index yields answers identical to the general path. A block character asking, then the hero asking, gives results matching a fresh walk of the boxes. A list change or a noted move starts the held answers again.